A GL texture belongs to the context that was current when its name was generated, but today it behaves as if it lived in whatever context happens to be current. When a texture is destroyed while another renderer's context is current, or while none is, it deletes the wrong name or none at all. Its liveness check also answers for the wrong context, so a name from one context can be taken for a texture of another. Textures should be freed in their own context without disturbing another renderer's open pass. They should count as live only while their own context is current.

Right now the destructor of LGLTexture checks IsLive() and then calls glDeleteTextures on mName. IsLive() only asks glIsTexture about the name in the current context. So deletion depends entirely on which context is current when the texture dies. If a different renderer's context is current and has a texture with the same number, I delete that context's texture. If no context is current, I call GL with nothing bound. Upload and FitProxySize create a name through glGenTextures but never note which context it came from, so the texture has no way to find its owner later.

The fix is to record the owner when the name is made and delete the name there. I'll move name creation into MakeName and deletion into ReleaseName. MakeName releases any old name first, generates a new one, and stores Platform::GLContext::GetCurrent() as a weak_ptr. I use a weak_ptr because the texture must not keep the context alive; when the context goes, its names go with it. GetCurrent only returns a context that is held by shared pointers. For the other case I keep mHasOwner false. ReleaseName then falls back to the old behaviour, guarded by HasCurrentGLContext. I could have made the owner current and released it afterwards, the way LGLRenderContextInfo used to. That would break another renderer's open pass. A Binding that puts back whatever was current fits better, and the display list destructor and the render-context destructor move to the same pattern.

There are several edge cases. If the owner has expired, I return without any GL call. If the Binding fails to make the owner current, I skip the delete. If no name was ever made, nothing happens. I clear mName before the early returns so that a second ReleaseName does nothing. IsLive has to change too: with a known owner, it is live only when that owner still exists and is current. Otherwise a texture from context A, looked at while B is current, could match an unrelated B texture through glIsTexture and get bound. Once that returns false, Upload makes a fresh name in the current context, and MakeName first frees the old one in its own context.

Tests need to cover several things. A texture made in one context and destroyed while another is current is deleted in its owner, and the other context stays current afterwards. A texture whose context is already gone destroys quietly. IsLive is false while a different context is current. The Binding itself is pinned by the new GLContext test covering restore from none, from another context, and from itself.